In a document window, choosing Edit Sequence only shows a message saying the sequence editor is not available in this version. Users cannot correct or replace the sequence of an open document without leaving the window. The command should open the sequence editor on the document's current sequence and file name. If the user accepts a changed sequence, the document should take it over, be marked modified and no longer tied to its file, and the window should show it from the start. Cancelling, or accepting with no change, should leave the document as it was.

Right now TChildFormSeq::EditSequence just calls m_main.Prompt().Information with a "not available" message. The sequence editor dialog, TInsertSeqForm, now exists and the main form already uses it for File New. So I can run it here with TEditorMode::EditSequence, seed its Mol() with our file name and sequence, and put the Latin-1 text into its edit. Reusing the dialog's own molecule is better than passing plain text back and forth, because its file commands (save, open) already work through Mol().

When the editor returns, I do nothing unless it was accepted and its sequence differs from m_mol's. Otherwise a no-op edit would still mark the document modified and clear its pair list. When there is a real change, a primer search that is still running would be working on the old sequence and writing into m_pairList. I have to call StopSearchAndWait before I touch anything. Then I reset the view. I scroll to base 1, set m_firstVisibleBase to 1, and compute m_lastVisibleBase from the graph page width divided by kBaseWidth, floored, minus 2. That needs cmath. I also put m_mouseBase back to 10. After that I copy the file name and sequence into m_mol. Setting the sequence erases both primers, but their fixed flags stay, and the document's events should refresh the window. I mark it modified with no file, clear m_pairList, refresh m_framePrimerList, and update the action state and status bar.

A test should check three things. Cancelling, or accepting an unchanged sequence, leaves the sequence, the pair list and the modified flag as they were. Accepting a new sequence replaces it, empties the pair list, sets Modified and clears HasFile. Editing while a search is running must not leave stale pairs behind.